When the operator stops the fan, the stop command goes to the bench once. If it is lost on a noisy line, or the bench acknowledges it but the fan keeps running, the software shows the fan as stopped and never follows up. The bench is left running with nobody aware of it, apart from a single failure warning. Also, when the bench controller restarts mid-test, its fan is already off, but the software still believes the flow is on. The fan-off should be repeated until the bench both accepts it and shows the fan stopped, and a controller restart should be reflected immediately.

Today the stop branch of LigaDesligaFluxo builds one cEnvioVariavel with a pause of 20 ms and writes MododeOperacao = 0 once. That send carries the envio's own retries. If the final outcome is a failure while connected, the operator sees FalhaComandoBanco, and the caller's callback is told ok || !conectado. FluxoLigado is set false and the "Aguardando Novo Teste" flag is shown right away, which is correct for the operator. Once that callback runs, though, nothing further happens. A write that never got an acknowledgement is abandoned. So is a bench that acknowledged the write but whose blocks still show the fan running. The UI says "stopped" while the bench blows air.

I want the fan-off to keep its own loop. I'll pull the send into EnviaDesligamento(comando, avisar, aoConcluir). It uses three tentativas 20 ms apart, and the caller's callback fires on the first outcome only. On failure it warns once, if asked to, and reschedules itself after NovaTentativaDesligamentoMs with avisar false, so the operator is not buried in warnings. On success it checks BitVentiladorConhecido. Only a bench that reports its fan state can be verified. For those benches I wait ConfirmacaoDesligamentoMs, and if data are valid but VentiladorParadoNoBloco is still false, I log the event, show a one-time warning that the bench didn't stop the fan, and send again. Benches without the bit are trusted on the acknowledgement, as before.

The loop needs a clear end, otherwise it could fight a later "on" command. That is the job of DesligamentoVigente(comando). The retry continues only while ComandosVentilador still equals the command number captured at the start, FluxoLigado is false, the bench isn't flagged disconnected, and the serial port is open. A new fan command bumps the counter and silently ends the old chain. A lost bench also ends it, since reconnecting already resends the fan state, and so does a closed port. Both the retry timer and the confirmation timer re-check this predicate before acting. The timers use QTimer::singleShot with `this` as context, so they die with the object.

A controller restart is the other half. The restarted bench has its fan off, and any pending "I" is meaningless. BancoReiniciado increments ComandosVentilador, which voids in-flight on and off commands. If the flow was on, it clears FluxoLigado and emits fluxoLigadoMudou. Something has to call it. Per the header and cSistema, a VigiaReinicio built from Medicao and Controle will probably do that, and that wiring still needs checking. The test sequence also gains calibration checks and a check on VentiladorParadoNoBloco during sampling, so a point is never captured with the fan stopped on the bench.

Edge cases I want to be careful about. The first callback must still report ok || !conectado, so callers behave the same when disconnected. Retries must not warn again. The confirmation must skip when data aren't valid, because frozen blocks would otherwise look like a running fan. The constants, 1500 ms confirmation and 500 ms pause, go in the header next to the declarations.

Tests with the simulated bench should cover several cases. A fan-off dropped on the line must eventually reach the bench. A bench that acknowledges but keeps the fan running must get the command again, with exactly one warning. A later "on" must stop the retries. A key-switch restart during a test must clear FluxoLigado and pause the test so that "I" and the next point work. A calibration started mid-test must never produce a captured point.